A completed installation leaves nothing beside the product that can remove it again. There is no uninstaller and no record of what was installed, so users and deployment tools cannot cleanly uninstall. The installer should drop an uninstaller and a record of the installation into the install folder, and neither should be mistaken for product files.

This header names the files the installer keeps at the root of the install folder: the payload archive, the replacement journal and the set-aside copy of replaced files. ReservedRootNames gathers them so that other code can treat them as the installer's own and not as product content. That other code probably includes the payload extraction and the upgrade and cleanup paths, which still need a look. The installer is about to place two more files beside the product, an uninstaller executable and a record of what was installed. If they are left out of the reserved set, a payload entry with the same name could overwrite them, or an upgrade could treat them as old product files.

I define UninstallerName and InstallRecordName next to the existing names and append them to ReservedRootNames. I do not create a separate list, because every place that checks the reserved names then covers the new files without further changes. The record being a plain file beside the uninstaller fits the uninstaller's exit code for a missing record. A test should check that a payload holding either name is refused or kept apart, and that an upgrade leaves both files in place.